Paths that name a bare drive, such as "C:", or a drive-relative path like "C:name", are mishandled. FolderExists says a bare drive does not exist even when the drive is ready. Resolving "C:name" quietly produces a path under the drive's root instead of its current folder. Both should respect the drive's current-folder meaning.

In FolderExists, a bare "C:" gets a backslash appended to its copy, but the drive-root and UNC-share-root checks test the original path, so "C:" passes neither. It then has the backslash stripped and goes through Lookup, which probably finds no entry for a bare drive. So it reports false. A bare drive names the current folder on that drive, which exists whenever the drive is ready. I want it to take the same VolumeReady(copy) path as a drive root, since copy at that point is the drive with a trailing backslash. I am keeping it as a separate check rather than widening IsDriveRoot, because IsDriveRoot is probably used elsewhere with the root meaning.

In ResolveSourcePath, the loop walks upward. After FolderPart, "C:name" leaves working as "C:". StripBackslash leaves that as it is, it is not empty, and the loop prepends "\\" to tail. That yields "C:\name", which names the root's namesake. The loop needs to stop on a bare drive before the separator is added. I still need to check that the code after the loop joins working and tail with no separator. Tests should cover FolderExists("C:") on ready and not-ready drives, and resolving "C:name" keeping the form "C:name" with the stored name's casing.